In the bill selection dialog opened for a purchase voucher, consigned goods turned purchase are listed alongside the purchases. The "业务类别" column is too narrow for that business type, so "受托转采购" shows clipped as "受托转采…". The bookkeeper choosing lines cannot read the type in full. The column should show the widest business text whole, and a test should keep it that way.

The column table gives "业务类别" a fixed 60 px with no widest-text reference. The comment beside it sizes the business column for four characters and assumes callers never ask for five-character types. That assumption is wrong. A purchase voucher lists BT_CONSIGNIN_PURCHASE rows, whose type is "受托转采购", and 60 px cuts it to an ellipsis. I want to widen it the way the neighbouring columns are sized. I'll give it a base width of 67 and tie it to a widest-text constant, clientnet::kWidestBusinessText, which presumably holds "受托转采购". That way the width follows the longest real value rather than a guessed pixel count. Bumping only the number would drift again if fonts or texts change. I'll also update the comment. The dialog is meant to fit about 1320 px, so the extra 7 px needs a check that the overall layout still fits. I'm inferring that from the comment; I haven't measured it.

For the test, I'll verify a consignment-in, then a consignment-turned-purchase from it, and open the dialog for BT_PURCHASE. It should assert exactly one row, with "受托转采购" in column 2. The column width must be at least ui::CellWidthToShow("受托转采购", false), which pulls in the cell_text header. I'll save a screenshot so the result can be eyeballed.